The program expects its timetables, its settings file and the alarm sound to sit beside the executable. Once it is installed system-wide, that folder is usually read-only and shared between users. User data should go in per-user folders when the program is installed. The tray menu should also offer a way to start the program at login on desktops that support it.

Right now TForm1 takes a single slozkaProgramu and uses it for everything. m_slozka locates the timetables, nacistNastaveni builds the ini path from it, and pripojitOkna hands it to Budik as the place to look for the sound after the current directory. An installed copy needs separate locations. I'll take a Umisteni value that carries the timetables folder, the settings folder and a list of sound folders. The old string constructor stays and delegates through Umisteni::veSlozce, so current callers behave as before. m_slozka is set from umisteni.rady, so the timetable code doesn't change. Budik needs a QStringList and should try each folder in turn, skipping empty entries. main decides between the two layouts and creates the user folders on the first installed start.

For autostart, I'll add a checkable tray action, but only when SpousteniPoPrihlaseni::podporovano() is true, so Spoustet1 may be null and every use must check it. The entry can also be removed from outside the program, through the desktop's settings. So the tick is refreshed from zapnuto() whenever the menu is about to show, and again after each toggle. Write errors go through chranit. Tests should cover the settings path coming from nastaveni and the sound lookup order. They should also check that the Exec value from the autostart entry comes out correctly quoted, with % doubled.